The close/New test suite checks the two confirmation messages, the one before New and the one before quitting, only by their lengths. That adds no behaviour coverage and breaks on any rewording. The check should go, leaving the suite focused on what New and closing actually do.

Today `tst_CloseNew::messageTexts` asserts that `kNewMessage.size()` is 31 and `kQuitMessage.size()` is 14. That pins character counts and nothing else. A different message of the same length passes, and a harmless rewording fails. The dialog suite is becoming the place where both messages are exercised: `confirmationKeys` now runs every key sequence once with `kNewMessage` and once with `kQuitMessage`. It also already has a `confirmationTexts` slot, which probably checks the wording itself, though I still need to look at it. So here I remove the test outright. I considered replacing the size checks with full string comparisons, but that would only duplicate the dialog suite and tie this file to message content it does not own.

Both the slot declaration in the `private Q_SLOTS` list and its definition have to go. The remaining tests stay exactly as they are, from `newActsOnlyOnYes` through `failedSettingsWriteKeepsTheWindowOpen`, so behaviour coverage here is unchanged. I should confirm that nothing else in this file still refers to the two message constants only for this check.